When a dataset has no transaction of its own and picks up the database's default transaction through SetDatabase, its BeforeStartTransaction (and related transaction) handlers never fire. Prepare then starts that transaction silently. The dataset's handlers should fire exactly once, the same as for an explicitly assigned transaction.

Right now SetDatabase pushes the database to each statement and to fBase. When the dataset had no transaction, fBase ends up reporting the database's default transaction. But nothing hooks the dataset's transaction handlers onto it, so when Prepare starts that transaction under poStartTransaction, BeforeStartTransaction on the dataset never runs. My fix is to record Transaction() before the reassignment. If it was null and is non-null afterwards, I call AddTransactionHandlers for the read side. I also call it for the update side when UpdateTransaction() is that same transaction. I could register the handlers inside Prepare instead, but that would miss other paths that start the transaction, and it risks registering twice. SetDatabase is where the transaction is actually taken.

Edge cases: if the database doesn't change, the early return skips the handler registration. A dataset that already had a transaction keeps its existing handlers, so nothing is added twice. The test extends PrepareTakesTheDatabasesTransactionAndStartsIt. It counts BeforeStartTransaction calls and expects exactly 1 after Prepare, which checks both that the hook is present and that it isn't duplicated.